Giving ostrim a device that is not a serial port, such as `--device /dev/ptmx` or `--device /dev/tty`, should make it stop with "ostrim: <device> is not a serial device." and exit 1. It must do this before it opens the device, because opening /dev/ptmx alone creates a new terminal pair.

Right now `PosixCommandSystem` builds a `PosixSerialLine` either from the whole `PortList`, when the device string is empty, or from `OneDevice {device}`. Nothing else reaches the line, so nothing it could use to judge a path before opening it is passed in. That means a name like /dev/ptmx is simply opened, and the open itself has the side effect. I want the line to decide whether the device is a serial device first. To allow that, `PosixCommandSystem` takes a `LineEnvironment`, moves it into the factory lambda, and hands it to both `PosixSerialLine` constructors. I would rather thread it through than have the line reach for global state, because then tests and other callers can supply their own.

Since the signature now names `LineEnvironment`, the declaring header probably has to include the serial-line header itself, so this file's own include of it can go. Every caller of `PosixCommandSystem` still needs a look and an update. The process test should pin down both /dev/ptmx and /dev/tty: exit code 1, empty standard output, and exactly that message on standard error.